The clock window's menus can't be driven from the keyboard. The bar menus (Show, Utilities, Help) and their items have no mnemonic letters, so there is no Alt+letter access. The test suite also does not check that the context menu opens from the keyboard with Shift+F10. Keyboard-only and screen-reader users need both. Accessible names and the visible captions should stay as they read today, without stray ampersands.

Today the clock builds its bar menus and popup from plain caption strings such as "Show", "Positions" and "Exit clock". No item carries a mnemonic, so Alt plus a letter reaches nothing. The test's Captions helper and the bar loop in BothMenusInTheirOrder compare raw action->text() against the expected lists. Once the captions gain "&" markers, those comparisons would break even though what the user sees is unchanged.

I am putting an "&" in every caption at a letter that does not clash within its menu: "E&xit clock", "S&ettings...", "Transits to T&ransits". That is how Qt marks the letter to underline, and it beats adding separate shortcuts because it rides on the existing strings. AddMenu passes the caption on to setAccessibleName, so it has to strip the "&" there. Otherwise screen readers would read the raw marker.

In the test, Captions and the bar loop remove '&' before comparing. The expected lists then still describe the words as shown, and I explain that in a short comment. On top of that, the test checks that each bar menu's text contains '&', so a caption added later without a letter fails. It then shows the clock window, makes it active, sends Shift+F10 with QTest::keyClick, and expects Popup to be visible. I am not sure the context menu already opens on Shift+F10, so this check may fail until that is wired up. The test hides the popup afterwards so it does not leak into later tests. This needs the QTest include.